The shared test environment helper is wordier than it needs to be. It spells out the settings file path by hand, has a defensive check that can never fire, and writes each user setting as a separate near-identical statement. More tests and the fuzz harness now lean on it, so I want it shorter and easier to read, with exactly the same behaviour: same file locations, same message-file reading, and same user sections in the settings. `userFile` must stay callable under that name, because the fuzz harness calls it directly.

Today `TestEnvironment` builds the settings path by joining `dir.path()` and "/Tolvane.ini" by hand, where `dir.filePath("Tolvane.ini")` says the same thing directly. `readMessageFileBytes` uses an early return on a failed open, which a single conditional expression can replace while still giving an empty `QByteArray`. `addUser` repeats `WriteSetting` four times, and a short loop over paired key and value lists, with the section from `Roster::UserSection(n)`, reads better without changing which keys are written.

In `readMessageFile` the `!lines.isEmpty()` guard is dead. `QString::split` always returns at least one element, even for an empty string. So `last()` is safe, and a missing or empty file still comes back as an empty list once the trailing empty piece is dropped. I'm keeping the trailing-piece removal itself, because files end in "\r\n".

The `userFile` definition goes out of the .cpp, but the fuzz harness and `readMessageFileBytes` still call it. It has to live somewhere, probably inline in the header, and I need to make sure it still returns `dataDir()` plus "u%1.usr". Likewise I'm dropping the `<QFile>` include here while `QFile` is still used, so I need to check the header or another include brings it in. The existing tests are what should pin this down. They should show that reading a message file that was never written gives an empty list, that a written file round-trips line for line, and that `addUser` leaves Name, CellEmail, Email and SMTP in the user's section as before.